The transmit message record and its table depend on Qt: the record's name is a QString, and key codes live under transmit/. The transmit core should hold plain C++ data so it can build and be tested without Qt. Loading and saving should stay in the settings layer, and widgets should convert at their own edge.

This file turns the transmit editor's control values into a TransmitMessage and back. RecordFromControls and ControlsFromRecord copy the name straight across today, because both sides hold a QString. Once TransmitMessage::name becomes a std::string, those direct copies stop compiling. The fix is to convert at this boundary: toStdString going into the record and QString::fromStdString coming out. The grid row and the settings load/save code need the same conversions. I keep the Qt type on the control side because the controls are widgets. The key codes header moves to gui/, so the include path changes too. The other fields, such as the id clamped to kMaxId and the hex id text, stay as they are.

One edge case is non-ASCII names. toStdString produces UTF-8 and fromStdString reads UTF-8, so a name should survive a round trip. Length trimming still happens in CutName at load time, which now works on a std::string and probably needs a look for how it handles multibyte characters. A test should round-trip a record with a non-Latin name through RecordFromControls and ControlsFromRecord and check that the text comes back unchanged.